The UI tests turn a QString path into the std::string that the settings core takes by calling QFile::encodeName(...).toStdString() at every site. That spelling repeats across several test files, and a non-ASCII name such as "büro.pff" is already in use. The tests should convert paths the same way the application does, so that a mismatch in encoding cannot hide in the test code.

Today the comparison tests and the desktop window tests build core paths by hand. Saving a settings file, opening one, and constructing settings::UnitHistory from a temporary directory all go through QFile::encodeName(...).toStdString(). The desktop tests even wrap this in a local nativePath helper. If the application converts paths in one place, the tests should call that same place. Otherwise a change in how paths reach the core, for example on a platform where the local 8-bit encoding is not UTF-8, could leave the tests passing while the app breaks, or the other way round.

I'll include ui/CorePath.h and replace each hand-written conversion with corePath(path). That covers SaveSettingsFile, OpenSettingsFile, the UnitHistory constructor, and the body of nativePath. I keep nativePath and have it forward to corePath, so the recovery-store tests that call it don't change. I still need to check that corePath returns a std::string the core accepts directly. Other test files that use encodeName probably need the same edit. The existing tests already cover the important case: the status line test with "büro.pff" saves through the core and then opens through the UI. That round trip shows both sides agree on a non-ASCII name.